Several stores save records with an upsert form of INSERT that some SQLite builds do not accept, so these writes can fail there. These writes should work on those builds too. They should still insert a new row or overwrite the existing row for the same key.

Today each store uses INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col. That clause needs a fairly recent SQLite, and a library without it probably rejects the statement as a syntax error. INSERT OR REPLACE is far older and does the same job wherever every non-key column is in the insert list. That holds in ReversalLinkStore::link, UnitCodeStore::set, ClientStore::writeOrigin, DocumentStore::setClientOrigin and ExportStateStore::record. REPLACE deletes the old row and inserts a fresh one, so the rowid changes, and any delete triggers or ON DELETE foreign-key actions on these tables still need a look.

SpvInvoiceStore::beginUpload is the subtle case. The current statement explicitly clears IndexIncarcare, DataStare, IdDescarcare and Mesaje to '' and Arhiva to NULL on conflict. With REPLACE, those columns get their schema defaults instead. So I need to confirm the qxSpvFactura defaults are '' for the text columns and NULL for Arhiva, or the reset changes meaning. A test should call beginUpload on a row that already has an index, messages and an archive, then check that all of them are cleared and Stare and DataIncarcare are updated. The other stores need tests that writing the same key twice leaves one row with the latest values.